The bulk deletion window asks "delete?" before it knows anything about what would go. It asks even when no record matches the chosen company and condition, and the user can only answer in vain. The question also does not say which company, which condition or how many records are at stake, so a slip in the choice goes unnoticed until the data is gone. Separately, the company choice and the code/name boxes are sized in fixed pixels and can cut off whole codes and names. The window should show them in full.

Today Command1_Click first shows message 12 and returns if the answer is no. Only after that does it build the DeletionScope from the combo index, the two code boxes and option1. It then runs m_deletion.run inside runTrapped. So the confirmation is generic and comes before any look at the data. I want to build the scope first and ask the deletion object for a preview: the company shown, the condition, and the count of matching records. I run that preview inside runTrapped with the same tag, because it opens the delivery store and can hit the same refusals as the deletion itself, such as a file another program holds or a damaged file. If it is refused, the window stays open, just as it does when a deletion is refused.

If the count is zero, I show message 630 and return without asking. Message 630's wording still needs a check so it really reads as "nothing to delete". Otherwise message 12 gets the preview's lines as extra text. ShowMessage has to accept those lines, which probably means an overload. The counting must use the very same matching predicate that run uses, so the count shown equals what gets deleted. That is why the lambda in the deletion code becomes a shared function instead of a second copy.

For widths, I replace the fixed 360 on the combo with a width computed from the font for 50 bytes. The read-only boxes get 12 bytes for codes (even indices) and 50 for names, through a shared width helper that the other windows use too. A test should pin down three things. A scope with no match gives message 630 and deletes nothing. A "no" answer deletes nothing. The count in the question equals the number run later reports.